When a folder named under [Locations] in the settings file does not exist (for example Temp pointing at a deleted directory), the user is not told clearly about it. The wanted behaviour is that the missing folder is reported in the status bar at every scan, until the settings file changes. The report is appended after the usual totals text. This applies both to scans run by hand and to timed scans. It should not appear as an error dialog, and it must not stop a timed run from going on to clean the files it did find.

The scan reads the [Locations] section to find extra folders such as Temp, and it does not tell the user when one of those paths is not there. That is a quiet failure: the user thinks the Temp folder is being searched when nothing is. It matters most for timed runs, where nobody is watching. I want the problem said every time a scan runs, not once per session, because the settings file is the only thing that can fix it. So the notice should repeat until that file changes. It also should not block anything. Everywhere else in this window a timed run puts its notices in the status bar and keeps going, and a missing location fits that pattern better than a modal error, which would stall an unattended schedule.

Concretely, panel 2 of stat1 should keep its normal text, "Total Files: 4k" after a manual scan or "Space Cleaned: 4k" after an automatic clean, and then carry " - The Temp folder <path> set in [Locations] does not exist." The path should be shown exactly as resolved from the file. The trailing slash in the setting probably has to be trimmed so the message reads cleanly. That text has to survive the clean phase rather than being overwritten by the clean's own status. So whatever builds the status text needs to remember the location warnings from the scan. That likely means the scan result carries them and the status-line composer appends them.

The test pins several things. First, a real file on the drive is still found and listed as old.tmp even with the location missing. Second, the manual Button1 scan shows the appended text and raises no error dialog. Third, a due Timer1Timer tick runs the scan and then the automatic clean, which deletes old.tmp and shows the same suffix after "Space Cleaned". Fourth, Timer1 stays active. The failed-timed-scan test already has the timer-active check.